Printed listings go wrong when a line holds text that the font draws wider than its character count suggests, such as Chinese, Hebrew with points, or letters carrying several accents. A word like that can run past the paper edge or into the next word, because folding and placement assume one advance per character. Lines should fold by the width they really print at, and every word should sit clear of the one before it, on the paper.

At present `PageRule::foldColumns` is an int, and `Folded` compares the line's character columns, found through `ColumnsEnd`, against it. `DrawLine` puts each run of non-blank characters at its character column times the advance. That holds only while every character draws exactly one advance. Wide CJK glyphs, and combining marks that the font widens, draw past that, so a word can cross the edge or overlap the next one. The header comment also says folding happens only at the smallest size. The width check has to apply at any size, because one character wider than its column can overflow at full size too.

I'll give `PageRule` a `WordColumns` measure, taken from printed_words.h. It gives how many columns a word takes as printed. When it is unset, each character counts as one column, so existing callers behave as before. `foldColumns` becomes a double, since measured widths are fractional. Folding then measures the printed width, and a search over character counts finds the longest start that fits. The rule stays the same: break after the last word that fits, or within a word longer than a line, and drop the blanks at the fold. Drawing uses the same placement, so each word goes at its column or after the word before it, whichever is wider. Measuring each word whole as printed, instead of counting characters, is the point; padding a character count would not fix it.

Edge cases: a single character wider than a line must still be placed, not loop forever. Rounding when a word is measured whole may exceed the sum of its characters by a hair. The test should print each script on A6 and A7 and check three things: no word is off the page, words do not overlap on a line, and the text reads back whole.